The support editor loses information or explains too little in three places. When a support is added, a load-grid row that ends beyond the end of the beam should keep its typed end. Today it probably is not just kept. If the new support lies before the beam, that end should shift with the other positions, like any other position. A new support that would stand on a cantilever or beyond its tip is refused with no message that names the position. A support moved off the beam is refused without saying where it would have stood or how long the beam is. The user needs all three answers to understand what happened.

The test fixture `tvaFack` builds a beam of two spans with one line-load row, `p` from `1+1` to `L1`. A new support goes in at 3 m, at 12 m (beyond the end) or at -2 m (before the start). The tests then check that the support positions, the hinge and the first-row cell are rewritten correctly. None of this exercises a grid row whose end lies past the beam. When the editor rewrites the grid's positions, it probably clamps or otherwise alters such a value. That is wrong: the user typed 25, and a beam that grows to 12 m is no reason to turn it into 12. When a support is prepended at -2, every position moves by 2, so 25 becomes 27. The value is shifted but otherwise kept.

I will give the fixture a second row, `p` from `0` to `25`, and raise `nrader1` to 2 so that the row counts. Each case then gets an expected value for cell (2, 8): " 25" for the supports at 3 and 12, and " 27" for the support at -2. The leading space matches how the first-row cell already reads back (" 6", " 8"). The rewrite must treat a value past the end as an ordinary number, without a special case that pulls it to `totlangd`. I need to check the code that renumbers grid positions. It may share a bounding helper with the hinge code, and the first-row expectations must still hold.

The refused supports on a cantilever are the second gap. The four cases are -2 and -1 with a left cantilever, and 22 and 14 with a right one. Today their expected message is nullptr, like the syntax refusals "0", "" and "3 4". The user gets no explanation that names the position. I will require one text for all four cases, with the position put in: "Läget X ligger på en konsol eller bortom dess spets, där inget stöd kan stå." One message covering both "on" and "beyond the tip" avoids splitting a refusal the user sees as one kind of mistake. The value must be printed as typed, so -2 appears as "-2", not in some reformatted form. I leave the syntax cases alone.

Third, moving a support off the beam. On a beam with supports at 0, 4, 9 and 15, moving support 2 by 7 m would put it at 16 m, beyond the 15 m length. The support positions must stay {0, 4, 9, 15}. The single message must read "Stöd 2 skulle stå på 16 m, utanför balken, som är 15 m lång. Inget ändrades." The message has to name the support by the number the user typed and give the position it would have reached. It must also give the beam's length, so the user can see by how much he overshot. "Inget ändrades" confirms that nothing was changed.

For the new test I call `h.forget()` after typing the spans, so that `messageTexts()` holds only this refusal. Then I answer "2" and "7" to `movee`. Comparing the whole vector, not just searching it, also catches a second, stray message. The existing `MovingSupports` cases must still pass unchanged, and `totlangd` must stay 15 there.

Edge cases worth keeping in mind are a move that lands exactly on the end or at 0, and a negative move past the start. The test pins down only the overshoot past the end. I should check that the exact endpoint behaves as it did before. Each edited insert case already ends with `stodordning()`, which confirms the support layout is still consistent after the row is kept past the end.